The canvas benchmarks measure existing interactions such as dragging a single annotation and committing it. They do not cover the two new interactions: drawing a freehand pen line, and dragging a group of selected annotations together. Both repaint on every pointer move. A pen line gets heavier as it grows, and a group drag moves many items of mixed kinds at once, so either could become sluggish without anyone noticing. I want benchmarks that report how long it takes from a pointer move to a repainted canvas for both interactions, including the worst frames late in a long pen line.

The benchmark file already has a pattern. It takes the shared `Canvas`, sends synthetic mouse events to the overlay widget, calls `flushRepaints()` after each move, times each iteration with a `QElapsedTimer`, and reports the time through `SetIterationTime` with `UseManualTime`. It also adds a median counter. `BM_AnnotationDragCommit` is the nearest example. Pen strokes, step annotations, pixelate redactions and multi-selection are new to the editor and have no coverage here, so I am adding two benchmarks in the same style.

For the pen, each pointer move smooths the whole line and paints it again, so the cost grows with the number of points. A plain median over the whole stroke would hide that, because the cheap early moves pull it down. I record every frame and keep the last 50, clamped with `std::min` against the frame count so a short run does not index out of range. From those I report `last50_median_ms`, the slowest of them as `worst_ms`, and that converted to `worst_fps`. A run of 500 iterations gives a 501-sample line.

The path is a widening spiral with a slight drift to the right. It stays inside the canvas region near (300, 300) and never retraces itself. Successive samples are a few canvas points apart, roughly at or above the overlay's sample spacing of 2, so moves should not be dropped as too close. Pen is one of the tools that draws over annotations, so the press goes straight to a new stroke drag rather than hitting an existing annotation. I set zoom to 1.0 so one view point equals one canvas point. After the loop I release the button and flush so the stroke is committed. I then reset the tool to the pointer so later benchmarks, which share the canvas, are unaffected. The committed stroke stays in the document, which may make later benchmarks slightly heavier. That is acceptable because they already build on whatever the canvas holds.

For the group drag, I build 20 annotations, four of each of five kinds: shape, arrow, step, pen stroke and pixelate redaction. They sit in a grid below y 450, using the `make*Annotation` helpers, and I select them all with `setSelectedAnnotationIds`. The press has to land on the body of a selected annotation. With more than one selected, the overlay shows no handles and treats a body press on a selected item as a group drag instead of reselecting that one item. I grab the first shape's top edge at (140, 450), mapped into view coordinates, because that falls in its grab band. `dx` steps by 5 and wraps to 0 once it passes 200, so the drag stays in range for 200 iterations while still moving every time.

I report median ms and median fps. I also add a `moved_together` counter set to the selection size after release. It is a cheap check that the press did not collapse the selection to one annotation; if it did, the timing would measure the wrong thing.

The benchmarks rely on the new editor API: `makeStrokeAnnotation`, `makeStepAnnotation`, the style argument to `makeRedactAnnotation`, and the selection accessors. They also rely on overlay behaviour covered by the overlay tests. The `std::ssize` call needs C++20, which I still need to check the build uses.